Tasks and join handles need to work with results that can only be moved, such as a unique pointer. It should be possible to pass such a result up through an awaiting task and read it from the handle. The handle should take it out exactly once, and a second take should fail with a logic error instead of silently copying or compiling badly.

The existing JoinHandle test uses an int result. After takeResult(), a later result() throws std::logic_error because the value has already been taken, so the handle already tracks a taken state. Nothing yet exercises a move-only type. I suspect some path copies the value instead of moving it. Candidates are the co_await resumption that hands a Task's result to its awaiter, the point where spawn stores the result into the shared state, and takeResult itself. I need to check each of these and make it move. result() should keep handing out a reference, so it can be read without consuming the value.

The test chains two tasks: one co_returns a std::unique_ptr<int>, and the other co_awaits it and co_returns it. It spawns the outer task on a VirtualExecutor and runs until idle. It then checks that result() dereferences to 5, that takeResult() still yields 5 afterwards, and that a second takeResult() throws std::logic_error. This pins down reading without taking, a single move-out, and the error on reuse. Separately, in TaskContext::cancel I'm making a cancellation handler run in a noexcept context, so a throwing handler ends the program rather than unwinding out of cancel().